The cover fuzz test covers only the ID3v2 versions, FLAC picture blocks, and MP4. The reader now also takes covers from FLAC and Ogg Vorbis/Opus comments, ASF WM/Picture items, APEv2 tags, and the ID3 chunks of WAV and AIFF files. None of those paths meet mutated input. They need the same guarantees as the older ones: reads stay under the limit, and any picture returned is empty or really comes from the file. Base64-encoded pictures, which Ogg pages may also split, cannot be found as a run of the file's bytes, so the test has to judge them differently.

Today `Formats()` builds seeds for ID3v2.2, 2.3 and 2.4, FLAC (including an ID3 tag in front of a FLAC stream), and MP4. For each mutant the test checks four things. Bytes read stay within `kCoverReadLimit`. A returned cover is empty or at least 8 bytes. It counts how many mutants gave a picture. When the source doesn't claim gigabytes, the cover must be a piece of the mutant according to `IsPieceOf`. Whether `IsPieceOf` may drop unsynchronisation's stuffed zeros is guessed from the mutant itself: it is allowed only when the file starts with "ID3".

That guess stops working with the new formats. A WAV or AIFF file carries its ID3 tag in a chunk, not at the start, so the cover can legitimately have stuffed zeros removed while the file begins with RIFF or FORM. An APEv2 file may or may not have an ID3 tag in front. So I want each format to say how its pictures are stored, and I will keep that on `Format` as a small enum: stored as-is, maybe unsynchronised, or base64. MP4 and ASF take the as-is default. The ID3 formats, FLAC, APEv2, and WAV/AIFF get the unsynchronised allowance. Granting the allowance to a whole format is looser than the prefix test was, since a plain FLAC or Monkey's Audio seed could in principle match with zeros dropped. I accept that, because a per-format property is simpler to read than sniffing bytes the mutator may have changed anyway.

The base64 case needs its own rule. FLAC and Ogg comments hold METADATA_BLOCK_PICTURE as base64 text, so the decoded picture never appears in the file as bytes. In Ogg the text can also break across page boundaries, with headers and, in my seed, another stream's pages in between, so even the encoded text is not one run. I considered decoding the file's text and searching in that. It would mean reimplementing the page reassembly under test, so I settle for a bound instead. Base64 turns four characters into three bytes, so a cover can never be larger than `mutant.size() / 4 * 3`. That is weak, but it still catches a reader that invents bytes or runs past its buffer.

The seeds should push each new reader into its awkward paths. The Ogg seeds include an Opus file with a second logical stream interleaved and `pageBodyLimit` set to 100, so the pictures span many pages. The ASF seeds include one with `libraryAbove` at 60, which sends a picture to the Metadata Library Object. The APEv2 seeds include an MPEG stream with the tag's header and an ID3v1 trailer, and the same file with an ID3v2.4 tag in front. The WAV/AIFF seeds include an AIFC file with its ID3 chunk before the samples. The FLAC seeds also include files whose pictures live only in the Vorbis comment. Several seeds glue an ID3 tag onto another file, so I will replace the in-place insert into `id3ThenFlac` with a small `joined` lambda.

In the loop, I will turn the nested condition into an early `continue` when the source claims gigabytes or the cover is empty. The read-limit check and the 8-byte minimum still come before it and apply to every mutant, so nothing loosens there. The old `mayBeUnsynchronised` local goes away.

The header comment should say that base64 pictures get only a size check. The per-format printout will show whether each new format yields pictures under mutation at all. A zero count would mean the seeds never reach the picture path, and I should check that once the test runs.